The path preview today runs only saved programs, so an operator editing a program sees the path of the last saved copy, not of what is on screen. The preview should run the editor's unsaved lines for the program being edited, while any programs it calls still come from their saved copies. That way the operator can check a change before committing it.

RunPreview works on a parsed ProgramImageData, and that image comes from compiling saved programs. Nothing lets the editor hand over its in-memory ProgramData for the program being edited. I want to add a compile step, declared in a new engine/preview_image.h. It takes the program's name and the edited ProgramData, plus the rig's inputs, programs and sink, and fills a byte buffer with an image that ParseProgramImage accepts. The edited records replace the saved copy of that one name. Other programs still resolve from the saved store, so a call to SUB in the edited lines finds the saved SUB.

I could make callers save a temporary copy into the program store first. That would touch persistent state just to preview, so a separate compile entry that substitutes the one program seems cleaner. I return an int status (zero on success) and write into the out buffer, which probably matches how the existing compiler reports errors.

The test needs saved P and edited P to move X to different values, 1 and 7, so the final X of 7 proves the edited copy ran. The edited copy calls SUB, which moves Y to 3, and the run should finish. The last segment's program_id should be 2, showing the called program's motion is tagged as SUB and not folded into P. It is worth a look at how program ids are assigned, so that 2 is SUB's id here.